When mails are dragged from a mail program onto the folder tree, the drop component takes over the tree's window. From then on the highlighted folder stops following the pointer. The mail lands in whatever folder was highlighted when the component took over, or in the current folder, rather than the folder under the pointer at the drop. If a message box appears partway through a multi-file drop, later files can end up in a different folder from the first. The highlight also stays on after the drop. Separately, the rejected-files box can list so many files that it becomes unusable.

Today the event sink's Invoke ignores the component's drag-over reports outright, and its comment says they are of no use. Once the component holds the tree's window, the tree's own drop target no longer sees the drag. Nothing moves the drop highlight, so it stays wherever it was when the component was put on. UIDragDrop_FilesDropped then reads the highlight afresh for every .eml file event. It falls back to pv.curDir when dropTargetCtl is not 1 or nothing is highlighted. The folder a mail lands in therefore has nothing to do with where the user released it.

The fix is to use those reports. The DISPID_DragOver arguments arrive in reverse order, so rgvarg[0] is y and rgvarg[1] is x. I accept them only when there are exactly two and both are VT_I4, and otherwise return S_OK without acting, so a malformed event does no harm. A new UIDragDrop_DragOver receives the point in the client coordinates of the control the component holds. When the tree is the target, it maps that point into the tree's viewport, hit-tests there, and sets the drop highlight to the result. The highlight then follows the pointer as it does in the tree's own drag, and a hit below the last row clears it. I considered polling the cursor position at drop time instead, but the component already reports the position, and the highlight the user sees should be the truth.

Next is deciding the folder. A drop delivers one event per file, and a box shown during an import can run the event loop. Re-reading the highlight per file is fragile, so the first event of a drop should fix the folder for all of them. I keep it in a new member, componentFolder_. It is cleared in putComponentOn next to previousList_, probably once per drag of virtual files; that is worth confirming. The folder is set to the highlight if there is one and the tree is the target, otherwise to curDir, and the highlight is cleared at that moment because the drop has landed. The folder is chosen before the .eml check, so a first entry that is not a mail still fixes it.

Other files must follow. TreeDrops currently clears the highlight on DragLeave. When the component takes over, that leave is not a real leave, so the highlight has to survive it. A real leave while the component holds the window needs clearing from an event filter on the viewport. Separately, the rejected-files box should show a capped list built from result.rejected. The error log still receives the full listText.

A test should drag a message over the list first, then into the tree below its last row, onto one folder and on to a second. It should check that the mail is in the second folder and that the highlight is empty afterwards. Another test should confirm that a long rejected list is shortened in the box but complete in the log.